Two tests in the print-sheets suite, the one for the governing expression and MCR basis and the one for the wind-uplift favourable factor on G, each read the More Results grid with their own hand-copied loop. The loop gathers the names column and the values column row by row. The copies can drift apart, and every new More Results check would add another. I want that grid-reading done in one shared place, so each test states only what it checks. The assertions and what they cover must stay exactly as they are.

Right now `MoreResultsShowsTheGoverningExpressionAndTheMcrBasis` and `WindUpliftNamesTheFavourableFactorOnG` both find the `MSFlexGrid1` grid. Each declares two `QStringList`s and loops over `g->rows()`, appending `g->text(r, 0)` to names and `g->text(r, 1)` to values. After that they look up a label with `indexOf` and index into values. The loop is the same in both. Nothing is broken; it is just duplicated, and it will spread as more rows get tested.

I'll add a small free function in the file's anonymous namespace. It takes a `const platform::Grid&` and returns both columns as a `std::pair<QStringList, QStringList>`. Each test then unpacks the pair with a structured binding, which keeps the `names` and `values` variable names, so the lines that follow don't change. That needs `<utility>` included. I could return a struct or hand the lists back through output parameters, but the pair plus structured binding is the lightest option and reads like the old code. I'll take a reference rather than a pointer because both tests already `ASSERT_NE(g, nullptr)` before the call, so dereferencing there is fine. I'm assuming `rows()` and `text()` are callable on a const grid; that still needs checking in the Grid class.

The structured binding is `const`, and the later code only reads `names` and `values`, so that should compile. The behaviour has to stay identical: same columns, same row order starting from row 0. That matters because `ASSERT_GT(governing, 0)` relies on row 0 being the header. No new test is needed; the two existing tests passing unchanged is the check.